The test where the host drops the processor but keeps the controller does not behave like a real host. Hosts disconnect both connection points, and the test checks only one. It also never checks what parameter count the controller reports once its engine is gone. The test should cover both, so the fallback behaviour is actually pinned down.

Today the test asserts that the controller has more than 1024 parameters while connected. It then disconnects only the processor's point from the controller, terminates and releases the component, and checks a few things: getParamNormalized(0) is 0.0, createView("editor") returns nullptr, and controllerPoint->disconnect(nullptr) returns kResultFalse. That last check is a weak proxy. It shows that a null peer is rejected, not that the controller really let go of its processor. A host tearing down a pair calls disconnect on both sides, so the controller's own disconnect from processorPoint, while the peer is still alive, should come first and return kResultOk. I will drop the null-peer check in favour of that.

Once the engine is gone, the controller should probably fall back to a fixed set of exactly 1024 parameters. An exact-count expectation pins that down better than the loose checks alone. The remaining checks on the value and the view stay as they are.